The statistics window in the desktop app cannot report ellipsoidal areas. The WGS84 area calculation lives only in the command-line tool, so its "Ellipsoidal" box cannot work. Users want the window to print the same "On the ellipsoid" figure that `wayloom-cli stats --ellipsoidal` prints.

Right now `ellipsoidal_area` is defined in the CLI commands file and declared in the CLI commands header, with a forward declaration of `t_shape`. It builds a GeographicLib `PolygonArea` on WGS84, adds each node's lat and lon divided by 360, computes the signed area, and returns its absolute value. It returns 0 for fewer than three nodes. Because it sits in the CLI namespace, the Qt main window cannot reach it to give to the statistics form. I don't want a second copy of it in the GUI. So I'm moving it into the geometry layer as `view/geometry/ellipsoidal_area.h`. That keeps the GeographicLib includes and `<cmath>` out of the CLI file, and both front ends share one formula.

The CLI header loses the declaration and the forward declaration, and every CLI file that calls the function includes the new header. The main window sets `report_desktop.ellipsoidal_area` to this function, so the statistics checkbox becomes enabled. The test should pin down three things. With `ellipsoidal=1` in the ini, the box starts enabled and checked. The report has "On the ellipsoid : 112885.47" after the flat area line. Unchecking the box drops that line and saves `ellipsoidal` as 0.